Each benchmark repeats its own code to open the database file directly, register the server's collation and report failures. The copies have drifted: only one closes the handle when opening fails. All benchmarks should open the baseline handle the same way.

In this benchmark, main opens the database file read-only with sqlite3_open_v2, registers the T-SQL collation and, if either step fails, prints "sqlite: " with sqlite3_errmsg (or "open failed") and returns 1. It never calls sqlite3_close on that failure path, although sqlite3_open_v2 can return a handle even when it fails. Several other benchmarks carry the same block. One of them has its own local openDirect that does close the handle, and another opens read-write instead of read-only.

I will move that local version into the shared bench header as openDirect, taking the open flags so the read-write benchmark can use it too. This benchmark then only checks for null and returns 1. The widget benchmarks also repeat the offscreen QT_QPA_PLATFORM setup, so that moves into the header as well. I don't think this benchmark needs it. The success path must stay the same: a working collation-aware handle. The failure path must keep the same message and still exit with 1.